In the due-amounts chart, each month's bar label reads like "تير ماه 1405" and is drawn tilted. With twelve bars side by side the labels crowd and get cut off. Month labels should be short and upright, with the name on one line and the year below, so every bar stays readable.

Right now dueByMonth builds each period label from solar::monthName(month), a space, and the year. The month names end in " ماه", so every label carries that word. The chart widget tilts the labels at -45 degrees for months to fit them, and they still crowd. The period label is also what the tests check for each month. I drop the trailing " ماه" only when the name actually ends with it, so a name without it passes through unchanged. I put a newline between the name and the year instead of a space. Editing the monthName table itself would reach every other caller, which I don't want.

The chart side has to turn the newline into a line break in its rich-text axis labels and set the angle to 0. The week labels need similar treatment there. The periods tests should expect labels like "تير\n1405" and "اسفند\n1405".